The result editor's spelling check has no way to show the user which word in the interpretation text it is asking about. I want the checked word highlighted in its own colour on screen while the check runs, without touching the document's colours or the user's selection.

Today the rich text box offers only selection and colour changes that write into the document itself. Marking a word that way would dirty the result text and move the user's caret. The spell check in frmResultEntry, which the word scan drives, needs a purely visual cue instead. Qt's extra selections in the underlying QTextEdit do exactly this: they paint a foreground colour over a cursor range and leave the document and the real cursor alone. So I'll add setMark and clearMark that hold a single extra selection, plus MarkStart and MarkLength accessors. MarkStart is -1 when nothing is marked.

Positions come in Text coordinates, so they need converting through TextPositions. The start gets clamped to the text length, and a negative length is treated as zero, so a stale range can't produce an invalid cursor. The stored start and length are the clamped values. An edit won't shift the mark, and the header comment should say so. Tests should pin down the clamping, clearMark resetting to -1 and 0, and the selection and document text being unchanged after a mark is set.